Every found movie row currently builds and keeps a URL for itself, even though a scan can list thousands of rows and almost none are ever asked for one. The row's location should be worked out only when something asks for it. The status texts the lists write should also be easier to use as strings.

Right now each TMovieRow carries a QUrl member. WebMovieRow fills it from the address, and CacheRow fills it from the local copy's path. The url member duplicates data the row already holds in address and localPath. Parsing a URL for every one of thousands of scanned rows is wasted work. I'll drop the member and give the row a const Url() method. It parses address when that is non-empty, and otherwise returns a file URL built from localPath, since a cache row's address is empty. Both builders then stop setting the member. I still need to look for any other readers of the old url member.

While touching this I'm turning kStatusNew and kStatusPreview into QString constants instead of char16_t arrays. Then the main form can assign them directly, without QString::fromUtf16 at each use. That covers the status reset in ShowFoundMovies, the SetStatus call in ListView1SelectItem and the default in TMovieRow. The Saved comparison keeps using QLatin1String. Tests should check that a web row's Url() gives the page's path and that a cache row gives a file:// URL of its copy.